The upsert failure test only covers a page whose statement fails as it runs: the same customer twice in page 2. Nothing checks a page whose rows are accepted but whose transaction is refused when it commits, for example by a deferred constraint. That case should behave the same way, directly and behind the transaction pooler. The run stops, prints the server's error line, keeps the first page and the old rows, and leaves nothing on the pool's server connections that breaks the next run. Commit-time refusals are real, so this path needs a guard against regressions.

Today FailureInTheSecondOfThreePagesStopsAndKeepsOldRows builds 2500 customers and gives record 1500 the key 1400. Page 2 therefore has one key twice, and PostgreSQL rejects the upsert with "ON CONFLICT DO UPDATE command cannot affect row a second time". The test runs this directly and through the pooler. It checks the output prefix and the kKept ending, that there are no blank lines, that logged_statements is "1000", that only ids 1 to 1000 are stored, and that the 'old' row survives. For the pooled route it also calls check_pool_statements and expects a clean rerun. The error always comes from the statement itself, so the COMMIT that ends a page's transaction never fails in this test.

A failure at COMMIT is a different path. The named page statement's end is queued before the pipeline's Sync, because behind a pooler the server connection is only sure to be this call's until then. When COMMIT is refused, the DEALLOCATE, or the conditional kDeallocateIfKnown on the pooled way, has to have been handled properly anyway. Otherwise a prepared statement is left on a pooled server connection, and a later run would collide with it. The store code probably handles this already. I want a test to prove it rather than rely on reading the code.

To make COMMIT fail while the statement succeeds, I'll add a deferred constraint trigger: CREATE CONSTRAINT TRIGGER ... DEFERRABLE INITIALLY DEFERRED on ixc_clientes, fired WHEN NEW.idcliente = 1500. Its plpgsql function raises 'recusado', so the error line is "ERROR:  recusado". Id 1500 falls in the second page of 1000, so the first page commits and the third is never reached, which matches the existing expectations. I could write a second test function instead, but every assertion is the same. Turning the existing body into a loop over a small table of failures, each with a name, a setup SQL, a same_key_twice flag, the expected error line and an undo SQL, keeps the two cases from drifting apart. The SCOPED_TRACE then names both the failure and the route.

There are some ordering details. The setup has to run after the first empty run_store, which creates the table, and the trigger must exist before the run under test. I'll run it after log_insert_statements. The pooled rerun would hit the trigger again, so the undo, DROP TRIGGER refuse ON ixc_clientes, has to run after check_pool_statements and before that rerun. The function can stay behind because each iteration creates a fresh TestDatabase. Empty strings mean "no SQL", so I only exec when the first character is not nul. I'll compute the route once and reuse it for the failing run, the pool check and the rerun, instead of calling through_pooler(db) again. I'll also build the expected prefix by concatenating the error into the fixed text, with the error held as a std::string so that concatenation works.

I'm keeping the expectation that logged_statements is "1000" and that only ids 1 to 1000 are stored for the commit case too. If the refused COMMIT somehow kept page 2, or let the run go on to page 3, those checks will show it. The kKept ending and the absence of "\n\n" should also hold unchanged, since the same reporting path prints the failure.

The comment on kDeallocate in the other source file should also be reworded. It should say plainly that the statement must end before Sync because only until then is the server connection sure to be this call's. It should also say that the pooled way deallocates only where the server session knows the name, which is what this new case exercises. The test must pin down, on both routes and for both failure kinds, the exact first error line, the kept rows, and a clean pooled rerun after the trigger is dropped.